When the installer starts and the lock that keeps Corvia from starting during an installation cannot be used, it has no way to tell whether Corvia is running. An example is the lock's path being a folder instead of a file. The installer should not go on replacing a bundle that a host might start from. It should stop at once with a critical alert that says why, then quit with a failure status.

Today `Installer::start` switches on `n2::HostRunningLock::running()`. It handles a running host and an installation already under way, and otherwise lets `None` fall through to the install. An unusable lock now has its own answer, `n2::RunningProgram::Unknown`, and `running` can report why through an error string. So I pass a `QString lockError` into `running` and add an `Unknown` case. That case shows a Critical alert titled "Whether Corvia is running cannot be told". The body explains that the installer cannot use the lock, quotes the lock error, and asks the user to have the administrator repair the runtime folder (XDG_RUNTIME_DIR). The only button is Quit, and the case returns 1 rather than the 0 used when a host is running. Treating an unusable lock as free would let a host start on a half-replaced bundle, so refusing is the only sound choice.

For the installer test I want a lock that cannot be used. I remove the file at `HostRunningLock::lockFilePath()` and create a folder in its place. Then I check that `start()` returns 1, that exactly one Critical alert appears, and that its full text matches with the lock error reading "the lock <path> is not a file". The test has to remove the folder afterwards so later tests still find a usable lock.